Starting a program and starting the key mapper each run the same checks before launch: completing the settings when the DOSBox variant needs it, confirming the config file, and checking the application folder. Because the two copies are kept by hand, they can drift apart, and a fix made to one launch path may never reach the other. The launcher should run one shared set of pre-start checks on both paths. Alongside this, the application writer should stop calling the flag formatter through a local alias and call it directly.

In TLauncher, Run and StartMapper each resolve the installation with Installation(app, settings). Each then repeats nearly the same block. It looks up VariantRules(dosBox) and calls CompleteSettings when PrimaryConfigMaking is PrintConf. It calls ConfirmConfig(WantedConfigFile(...)) when PassPrimaryConf or app.AppConfig is set. Finally it calls CheckAppFolder. The two copies already differ, since Run's copy has lines between CompleteSettings and ConfirmConfig that StartMapper's lacks, and nothing keeps them in step.

I'll move that block into one member, PrepareStart. It takes the app as const, the settings by mutable reference because CompleteSettings may fill them in, and the already-resolved installation. Both callers still need dosBox afterwards: Run uses it past this point, and StartMapper probably does too for the mapper command line. So each caller resolves it once and passes it in, and the helper does not look it up a second time. Run keeps its later checks, such as MissingCdImage, after the shared step. Those stay out of the helper because the mapper path doesn't run them today, and moving them in would change what the mapper does. The declaration in the header also needs adding. A test should confirm that both paths still stop when ConfirmConfig is refused or the folder check fails, and that CompleteSettings still runs only for PrintConf variants.

In WriteApp, the local `flag` alias for FlagText serves no purpose, so I'll call FlagText directly at each boolean field: MountCd, IsoImage, AppConfig, FullScreen, AutoEnd and AutoClose. The written values do not change. An existing round-trip test of written app sections should still pass.